The trace splitter now has a balanced hashing mode, chosen with "-D", but the fragment tests only run in the default least-loaded mode and under "-d". Nothing yet shows that under "-D" every IP fragment goes to the same output as its datagram. Nothing shows either that a first fragment pushed out of memory makes its later fragments fall back to pairing by addresses alone. I want these fragment tests to run in all three modes, so that "-D" has the same guarantees about fragments as the other two.

The test file has a `mode` enum with only `least_loaded` and `deterministic`, and `options_of` turns it into either "-d" or no options. `one_at_a_time` is the reference model. In the deterministic mode it places each packet with `deterministic_file(pair_hash(...))`, and otherwise it gives each unordered pair the least loaded output. Two tests loop over the brace list of those two modes. One checks that every fragment follows its datagram across scenarios and output counts. The other checks that a first fragment past the memory bound is forgotten. That second test uses a fixed port 1112 for the forgotten side. After building the trace, it asserts that under "-d" with 2 outputs the forgotten datagram's two pairs go to different outputs.

The "-D" mode has to join both loops. So I add `balanced` to the enum and map it to "-D" in `options_of`, which becomes a switch with the default falling through to no options. I keep the list of all modes in one constant, `MODES`, so the loops stop repeating a brace list that can fall out of date again. The reference model needs the balanced placement as well. It is probably `balanced_file(balanced_pair_hash(...))` from the code under test, and I still need to confirm those names. Rather than add a second branch in `one_at_a_time`, I add a small `hashed_output(m, source, destination)` that chooses between the two hashed modes. The model then uses it for anything that is not least-loaded.

The forgotten-fragment test is the subtle one. Its whole point is that the outputs reveal whether the later fragment was paired by its datagram's ports or by its addresses alone. With 2 outputs that only shows if the two placements differ. Port 1112 was chosen for "-d", and nothing says the balanced hash also splits it. Picking another fixed port by hand would be brittle if either hash changes. So I start at port 1000 and step the port until both hashed modes part. The test compares the pair with ports against the same addresses with port 0, which is how I expect a portless later fragment to be keyed. The `kept` side and the peer stay as before.

One ordering detail matters here. The hash outputs depend on the number of outputs, so `reset_settings(2)` has to run before the search, not after the trace is built as it does now. The search loop has no upper bound. I accept that because with 2 outputs each mode parts about half the time, so it should stop within a handful of ports. Both conditions sit in one loop, so the port it lands on satisfies them together.

Diagnostics need updating too. The scoped trace that wrote " -d, " or ", " can't tell two non-default modes apart. I print `options_of(m)` with `testing::PrintToString` instead. In the forgotten test I add a per-mode scoped trace, since it now runs three modes and a failure should say which one.

The tests should pin down the following. In every scenario, for 1, 2, 3, 7, 16 and 256 outputs and in all three modes, `split` matches the one-at-a-time model. In the forgotten case, for each mode, the forgotten datagram's first and last-placed fragments go to different outputs, and the kept datagram's fragments go to the same output.